After the search finishes, saving is slower than it needs to be: the two work files (the encodings at the last bounds) are written one after another before the user's file, so the user waits on three disk writes in a row. The work files should be written alongside the user's file. This must not break one case: a user's file named like a work file in the work folder must still end up holding the result.

Right now searchAndSave writes the min and max work files with writeFileReplacing, one after the other, and folds their success into r.workFilesSaved. It then takes the final encoding, checks for cancellation, and only then calls saved for the user's file. Each write waits on the disk, and the work files are only a convenience, so I want them on a second thread via std::async while saved writes the user's file. Their result is collected with get() afterwards. I also take the bounds' bytes up front and start the work-file writes only after the cancellation check, so a cancelled job writes nothing.

The catch is ordering. Today the user's file is always written last, so an output path equal to work_min.jpg or work_max.jpg ends up holding the result. With concurrent writes, either writer could land last. I compare absolute paths through QFileInfo, which also catches forms like "./work_max.jpg". When they match, I launch the task as deferred and wait on it, so the work files are written first on this thread and the user's file overwrites one of them. That keeps a single code path and avoids running everything serially in the common case. The test should name the output work_min.jpg, work_max.jpg and ./work_max.jpg in the work folder. It should assert that there is no failure and that the file's bytes equal a fresh encoding at result.factor.